The colour-conversion benchmarks give unsteady numbers. Each run allocates its frame images afresh, so where those pages land in the cache changes a frame-sized row by several per cent from one implementation to the next. Every implementation in a row should draw on the same memory so the comparison is fair. The XRGB8888 to ARGB8888 key-to-alpha row also needs a memcpy column as a baseline for scale.

Today the Frame in this benchmark file holds its pixels in a std::vector<uint8_t>, so every benchmark run gets new heap memory. The shared benchmark header now has a PooledBytes type. It keeps 64-byte-aligned blocks for the life of the program and hands out a block of the same rounded size again, the one returned last first. OurImage already takes its memory from it. Frame has to do the same, or half of each conversion (the source frame) still moves around between implementations. PooledBytes has a size and a data() pointer but no iterators, so the range-for that fills the frame with random bytes becomes an index loop over data(). The mt19937 seed stays at 1, so the contents are unchanged. Frame was probably never copied, but it should be checked, because PooledBytes deletes its copy operations.

For the XRGB8888 to ARGB8888 key-to-alpha row, the work is close to a plain copy that sets byte 3 on every pixel except the key's. Adding "memcpy" to that row's implementation list, in place of `all`, shows how near each implementation gets to a plain copy. The memcpy implementation still needs checking to confirm it handles this row's formats. The list I give is ours, rule, memcpy, pixman, sdl2. I still need to compare it with what `all` contains, so that no column is dropped by accident.